The dry-run plan currently lists a file as "Convert" and counts it in the summary even when its output cannot be written, for example when the output would replace an input. The run then fails that file, so the plan misleads. Such files should not be shown as conversions, and the summary should also count the files the run would fail.

Today PlanConversion skips refused files after flagging them, but a file with a non-empty problem goes through the action rows first. It gets a "Convert:"/"Replace:"/"Skip:" line and is counted in counts[], and only afterwards does it gain a "Conflict:" flag. So with -o equal to -i, the summary claims files will be converted that the real run rejects. The fix is to treat a problem like a refusal: push the Conflict flag and continue before the rows. I'll add a failing counter that both paths increment, and append ", N to fail" to the summary only when it is above zero, so existing summaries stay the same. The alsoWrittenBy conflict stays as it is, because those files still get written.

The header comment of this file needs updating too. It should say that per-file lines cover only files the run would not fail, and that the summary counts the failing ones. A test should run --dry-run with -i and -o on the same folder and expect exit code 1 and the line "Plan: 0 to convert, 0 to replace, 0 to skip, 4 to fail".